The file dialog always opens centred over its owner window. A caller that opens it from a button (for example, a "Browse…" button beside a field) cannot make it appear next to that button. Callers should be able to give a screen point for the dialog's top-left corner. The dialog should open there on whichever monitor holds that point, moved in only as far as needed to stay whole on that monitor's work area, and never resized. When no point is given, it should still centre over its owner as it does now.

Today `pal::filedialog::show` takes the dialog description, an open/save flag and a set of extras. Whatever the caller asks, the window comes up centred over its owner, which in this fixture is the window at 100,100 sized 800 by 600. I need an optional position among the extras. It should be a `std::optional<POINT>` so that leaving it unset keeps today's centring exactly. When it is set, the dialog's top-left goes to that point instead of the centred spot.

The tricky part is keeping the dialog on screen. The obvious shortcut is to clamp against the owner's monitor or the whole virtual desktop, and both are wrong. Clamping to the owner's monitor would drag a dialog meant for the second monitor back onto the first. Clamping to the virtual desktop would let it sit under the taskbar, or fall into the part of the desktop rectangle that no monitor covers, since the two monitors have different heights. So I pick the monitor from the point itself, taking the nearest one when the point lies on none. I clamp to that monitor's work area, not its full rectangle. Clamping means pulling the left and top edges in only as far as needed so the right and bottom edges fit, then making sure the left and top are not before the work area's origin. The size stays untouched. A dialog larger than the work area is not something this test checks. Keeping its top-left visible seems the sensible choice, but that still needs a decision.

The placement probably belongs wherever the dialog currently centres itself, once the window exists and its size is known. It has to go through the same monitor queries that `pal::test::setMonitors` can fake. Otherwise the test's two-monitor layout would not reach it, so that path still needs a check.

The test fakes two monitors. The first is 1920 by 1080 with a work area ending at 1040. The second sits to its right, from 1920 to 3200 and 1024 tall, with its work area equal to its full rectangle. The test first opens the dialog with no point and records its size and centred position over the owner. It then checks several points: one well inside, which is kept; one near the first monitor's taskbar corner, which is pulled to the work area's edge; one above and to the left of everything, which lands at 0,0; one inside the second monitor, which is kept; and one at the second monitor's far corner, which is pulled in there. Every case also asserts the width is unchanged. Each open is dismissed with Escape from the idle hook, and the test resets the monitors at the end. It needs the user-hooks test header and `<optional>`.